When a call would change the user's own rules, the agent is always told the same thing, whichever file or kind of rule is at stake. The ask reason, the refusal and the "still ask" message are fixed texts. Instead, they should depend on what kind of change the call makes, so the user and the agent see a reason that fits the actual call.

Today PolicyEngine::evaluate takes a plain bool changesPolicy. After deny rules are checked, a true value returns an Ask with the single PolicyFileGuard::reason and the guarded flag set. plan fills that bool from PolicyFileGuard::guards. The bridge then stores a bool guarded on each held Gate and answers with the fixed PolicyFileGuard::refusal or unanswered strings. The bool only records that something was guarded, not what, so every message has to be generic. I want guards to report a Kind as an optional, and evaluate to take that optional and pull the reason from PolicyFileGuard::texts(kind). The public header then needs to include PolicyFileGuard.h. A std::nullopt default keeps existing callers compiling, the same way false did.

The bridge holds a pointer to the kind's Texts, which stays null when the call is unguarded. It recovers them from the Ask's risk text through textsFor, and that mapping still needs a look so every reason maps back to its own texts. Deny rules must still win over a guarded call. Tests should pin down that each kind yields its own reason, refusal and unanswered text, and that an unguarded call still falls through to the risk and allow checks.